When the user accepts an update and picks "Restart Now?", the program shuts down but the newly installed version never starts, so the user is left with nothing running. After the old instance has fully exited, the updated installation should launch on its own. If it cannot be started, that failure should be logged.

Right now main() builds the window and runs the event loop. Once the loop ends, it calls MainForm::shutdownConversionQueue() and returns the result. Nothing starts the installed update. The new copy can't be started from inside the window either, because this instance still holds the single-instance lock while the window exists. A program launched from there would probably see another instance running and hand off to it, or quit.

My plan is for the restart handler to only record the installation root in a static slot, MainForm::takeRestartRoot(), which gives the root out once. main() reads it after the teardown, once the lock has been released, and calls update::startInstalledProgram from online/update_check_job.h. An empty root means no restart was asked for, so nothing happens. If the start fails, main logs it at level 3 under "Main" and still returns the event loop's result, so the exit code stays the same.

Tests should check that the root comes back only once and is empty when no restart was requested. They should also check that a failed start is logged and does not change main's return value.